The editor document still produces its own app-side session tab record, with a Qt identifier and its own id formatting, while the session file is meant to be written by the core persistence layer. The document's session tab should be the core's session type. Its id text must stay identical to today's uppercase, brace-free form, so buffer file names and existing sessions keep matching.

Right now `EditorDocument::sessionRecord` fills a `SessionTabRecord` and stores the `QUuid` directly as its id. `idString` formats that id with Qt as uppercase text without braces. `bufferFileName` appends ".txt" to the result. I want the document to hand out the core `SessionTab` from `core/persistence/SessionState.h`, whose id is the core `Uuid`. That means the header includes the core persistence headers in place of the app record header. I also need a conversion between the two identifier types. I'll give the conversion both directions, since reading a session back will want a `QUuid` again.

RFC 4122 byte order is the natural bridge: `toRfc4122` and `fromRfc4122` give the same sixteen bytes that `Uuid::bytes` holds, so the canonical texts should agree. With that in place, `idString` can delegate to the core's `uuidString()`, and there is a single formatter instead of two. I should still confirm the core text is uppercase like the old Qt-based one, or buffer names would drift. Every caller of `sessionRecord` that expects `SessionTabRecord` probably needs updating too.

The test should pin the fixed id's text to "1B4E28BA-2FA1-11D2-883F-0016D3CCA427". It should check that `toQUuid` of the record id equals the fixed `QUuid`, and that a random `QUuid` round-trips unchanged. The existing buffer-file and read-only expectations should keep passing.